When a map layer or icon file is missing, the error says only "File not found" and does not name the file, so users cannot tell what to restore. The message should give the missing path on a second line. Separately, drawing the basemap should never fail just because its cache cannot be saved. The map should still appear, and no cache record should claim a bitmap that was never written.

Right now a missing vector file in DrawLineLayer or DrawOutlineLayer raises FileNotFound with the bare text "File not found". The tests here and elsewhere (the record reader, the chaser icons) check for exactly that text. The user is left guessing which of many files under appData is absent. I want the message to be "File not found", a newline, then the path that failed. That probably belongs where the shared file-opening code raises the error, so every caller gets it at once. Each test that checks the message then builds the expected text from the path it asked for, here Path("absent").

The basemap cache is the other gap. DrawBasemap writes CachedBitmapFile and then CachedViewFile, which describes the view the bitmap was drawn for. I would rather not let a cache write failure throw, because the cache only saves time and the caller's bitmap is already painted. The view record, though, must be written only after the bitmap is safely on disc. Otherwise a later draw could trust a view record whose bitmap is missing or stale. For the test, I make a directory at the bitmap's cache path so no file can be written there. This fails reliably without depending on permissions. The test pins three things: DrawBasemap does not throw, the pixel at (50, 20) is still the expected grey 204, and CachedViewFile does not exist. The test needs QDir and QFileInfo.